The test helpers create their scratch folders with POSIX mkdtemp under a hard-coded /tmp. This ties the tests to Unix systems that have that directory. Scratch folders should go in the system's temporary folder through one portable path, so the suite builds and runs on platforms without unistd.h.

Right now ScratchFolder fills a "/tmp/tolvane-host-XXXXXX" pattern, calls mkdtemp, and then moves the working directory into the result with std::filesystem. The same pattern appears in the atomic-write, data-buffer, HTTP and state-fuzz tests. Each one includes unistd.h for that call among others, and none of them checks for a null return except the fuzzer. I'm moving all of them to a shared make_scratch_folder(prefix) in support/scratch.h. It should create a uniquely named folder inside the platform's temporary directory and return its path as a string. That puts the portability work and the failure handling in one place.

Here the prefix stays "tolvane-host" and the constructor keeps its shape. current_path still moves into the folder and comes back afterwards, and the rest of the class is untouched. The header comment now says "temporary folder" instead of /tmp. Other call sites also shed their POSIX calls: mkstemp, usleep, alarm, chdir/fchdir. A test of the helper should check that two calls with the same prefix give distinct folders that exist and are writable.